The start-up picture (also used for the program's icon) is drawn from scratch on every run, once per language, which costs time at each launch. It should be drawn once and kept on disk in the user's cache folder between runs, so later starts just read it back. A missing, damaged or wrong-sized file must be drawn again and replaced. If the cache cannot be written, the program should carry on with the drawn picture.

Today StartupArtwork keeps a static QImage per language and fills it by calling DrawArtwork the first time each language is asked for. That holds only within a run. Every launch pays for the full drawing again. I want a layer under it that takes a folder: with an empty folder it just draws, and otherwise it reads a PNG from there or draws and saves one. StartupArtwork then passes the writable CacheLocation. Keeping the in-run static array avoids repeated disk reads.

The file name should carry the program version, the Qt version, the language and the picture size. A different font engine or a new layout then gets a fresh file instead of a stale one. Before decoding I check the reader's reported size against the artwork dimensions. A damaged PNG fails canRead, the size check or read. A valid PNG of another size is rejected by the size check. Both cases fall through to drawing. I convert what I read to RGB32 so it compares equal to a freshly drawn image. I write through QSaveFile so a half-written file never appears. I ignore mkpath and save failures, since the only cost is drawing again next time.

The test should pin down three starting states: no file, a truncated PNG, and a small valid PNG. In each one, the first cached call must equal a fresh drawing and leave a file of the right size. A second call must read back the identical image. The Polish and English pictures must differ. I expose ArtworkCacheFile so the test can plant bad files at the exact path.